The two routines that check whether grid nodes are evenly spaced, the plain one and the longitude one that allows a window across the antimeridian, each carry their own copy of the same checks: step computation, finiteness, zero-step rejection and the per-node tolerance test. The copies already differ in small ways. For example, only the plain one guards against a null node pointer. I want both to go through one validation path, so a fix or tolerance change applies to both, and so their accept/reject behaviour stays the same apart from those gaps being closed.

Today makeEvenAxis takes the nodes and first rejects a zero count or a null pointer. It then fills the axis from the first and last node, returns early for a single node, and rejects a non-finite or equal last node or a zero step. Finally it checks every node against first + k * step within kNodeTolerance. makeUnwrappedLonAxis repeats almost all of that. Its differences are that it first checks each node is finite while summing wrappedDifference of neighbours into an unwrapped last node, and that in the final loop it wraps each node's offset before comparing it to the tolerance. It never checks for null, and it leaves the axis untouched on its earliest failures. The two bodies differ only in how "last" is obtained and whether the offset is wrapped.

So I will pull the common part into one helper. It takes the nodes, the count, an already computed last value and a flag that says whether offsets are taken modulo a whole turn. It fills the axis and runs the shared checks. makeEvenAxis keeps its count and null guard and passes nodes[count - 1] without wrapping. makeUnwrappedLonAxis keeps its count < 2 guard, gains a null guard, accumulates the unwrapped last and passes it with wrapping on. wrappedDifference has to be defined above the helper now, since the helper calls it. I prefer this over having the longitude routine call makeEvenAxis on an unwrapped copy of the nodes. That would need a buffer, and it would change the check from "node lies whole turns away from the expected value" to a within-tolerance match on the unwrapped value.

The explicit finiteness loop in the longitude path goes away, so I need to be sure non-finite nodes are still rejected. A NaN or infinite node makes its neighbour difference infinite or NaN. wrappedDifference of that is NaN, so the accumulated last becomes non-finite and the helper's isfinite(last) test fails. Even if that were missed, the per-node offset would be NaN and the negated comparison against the tolerance rejects it. The shared helper also adds a last == first rejection to the longitude path, but that case would already fail on the zero step. The single-node early return in the helper can't be reached from the longitude path because of its count < 2 guard. One small difference is that on failure the longitude path now leaves the axis partly filled (count, first, zeroed step) instead of untouched. Callers probably ignore the axis when the result is false, but that is worth a quick look.

No callers need to change, because both signatures stay the same. The comment on makeEvenAxis moves with it, and the helper gets its own comment explaining the modulo-turn option.

Tests should pin down the behaviour on both sides. A plain evenly spaced axis passes with the same first, step and inverse step as before. A window such as 170, 175, 180, -175, -170 passes as an unwrapped axis from 170 to 190. Unevenly spaced nodes fail in both routines. A NaN or infinite node anywhere, including in the middle, fails the longitude check. A null pointer fails the longitude check instead of being dereferenced. A single node passes the plain check and fails the longitude one.